The station's single-instance lock currently lives in the user's runtime folder, so two different users on the same machine can each start a station. Only one station per machine should be able to run. The guarantee must also hold when the lock file was created by another user, or when a restrictive umask is in effect. In either case the lock must still work and the file must stay openable by others. Installations need a way to put the lock somewhere other than /tmp, using the PANELIX_LOCK_DIR environment variable. An empty value should fall back to /tmp.

Today SingleInstanceLockPath builds the lock path from XDG_RUNTIME_DIR. That folder belongs to one user, so a second user logged into the same machine gets a different lock file, acquires it, and starts a second station. The old test even pins this: /run/user/1234 gives /run/user/1234/serverassistant.lock, and only an empty runtime folder falls back to /tmp. The fix is to make the path machine-wide. XDG_RUNTIME_DIR should be ignored entirely. PANELIX_LOCK_DIR should be honoured when it is set and non-empty, and /tmp used otherwise.

I could keep XDG_RUNTIME_DIR and add the override on top. That defeats the purpose, because the default is exactly what lets two users race. A machine-wide default in /tmp, overridable for sites that prefer something like /var/lock/panelix, is the simpler contract.

A shared file brings a second problem. If the first user creates it under umask 077, nobody else can open it. If the open insists on creating or truncating, another user's existing file may fail to open. The existing test UnusableLockFileDoesNotStopTheStation lets the station continue when the lock is unusable. So a file other users can't open would quietly reopen the two-station hole. The open therefore has to work on an existing file as it stands, and a newly created file has to end up 0644 regardless of umask. That probably means setting the mode explicitly after creating it rather than relying on open's mode argument. I still need to check how SingleInstanceLock opens the file today.

Tests should pin down several things. Setting XDG_RUNTIME_DIR no longer changes the path. PANELIX_LOCK_DIR unset or empty gives /tmp/serverassistant.lock, and a set value is used as the folder. Under umask 077 the created file still has mode 0644. Once the file exists, two lock objects on the same path still exclude each other. The end-to-end SecondStationEndsSilently test currently isolates itself by pointing XDG_RUNTIME_DIR at a temporary folder. It must switch to PANELIX_LOCK_DIR, or it would touch the real /tmp lock. I'll also unset PANELIX_LOCK_DIR after the path test so it doesn't leak into other tests.